In full screen, the DirectX driver falls back only to modes of exactly the picture's width at a taller standard height. A picture such as 1024 x 768 therefore fails on a display offering 1280 x 1024, because no 1024 x 1024 mode exists. The driver should pick a taller mode from the modes the display actually offers, even when that mode is wider, and centre the picture both horizontally and vertically. Tests also need a way to control which modes the display appears to offer.

Today SetFullscreenMode walks FullscreenModeTries(width, height, depth). It tries the asked mode, then the sister depth, then the next taller standard height at the same width. It records only pictureTop, because the picture was never narrower than the mode. That breaks when a display's taller modes are all wider, which is the common case of a 1024 x 768 picture on 1280 x 1024. I will enumerate the display's modes through EnumDisplayModes and pass them into FullscreenModeTries. That way it can choose the display's next taller mode of a standard height. Only the display knows which widths go with that height, so guessing widths would not work. If enumeration fails, the list is empty, and the old tries should probably still apply. Since the picture can now be narrower than the mode, DirectXSurfaceInfo and the window need pictureLeft alongside pictureTop. The mode-setting code computes it as half the spare columns. The full-screen conversion and presentation code probably need a look so they use it as well.

To test this on any machine, I am adding DirectXOfferModes, which may be called only while no DirectX screen is open. It replaces the enumerated list, and it makes every mode outside that list count as refused. An empty list restores the display's own list. The test should cover two cases. The first is a picture 24 rows short at full width. The second is the standard height below the display's own, with the picture 256 columns narrower and only the display's own size offered. For each case it should check modeWidth, modeHeight, pictureLeft and pictureTop, then read the client area to confirm black borders on all sides and each row drawn in its colour.